The fuzzer's choice of `version` and `versionWord` for an array plan covers very few cases. The low three bits only take the patterns "all clear", "6" or "5". Only one byte of high bits varies, apart from the fully random fallback. So most ways the fast read and write checks can agree or disagree are rarely reached, including both checks passing while bit 2 of the word is set. I want every low-bit combination covered, over high bits that match, differ by one bit or are unrelated, anywhere in the 32-bit range.

Today `ReadVersions` picks one of five modes from a byte and builds a base from a second byte shifted left by 3, so it only reaches bits 3 to 10. The word's low bits are 0, 6 or 5, and the version's low bits are 0, apart from the single-bit flip in mode 3. The comment states the rule: reads pass without the host when version == word & ~6, and writes pass when version == word & ~5. Working that through, both pass exactly when bits 0 and 1 of the word are clear and version == word & ~4. The case where the word has bit 2 set and both still pass is never generated on purpose. The many mixed low-bit patterns, such as a version with its own low bits set, only come out of the raw fallback or the single-bit flip in mode 3.

A handful of extra hand-picked cases would miss the point, so I'll enumerate instead. One byte gives the version's low three bits (bits 0–2), the word's low three bits (bits 3–5), and a relation for the high bits (bits 6–7). The high part comes from `Raw32() & ~7u`. The version's high bits are equal, differ in one bit (`8u << Between(0, 28)`, which reaches bit 31 at most if `Between` is inclusive, worth a quick look), or are drawn independently. I'll put that in its own helper and keep two explicit "both pass" modes. One is the old all-clear case. The other is new: a full-width high part with the word's bit 2 set. The modulus drops to 4, so the raw fallback stays as the last arm. I'll extend the comment to record the combined condition.

Existing corpus inputs will decode differently, which is acceptable for a fuzzer but should be noted. A test should check the stated rule by comparing the fast-path predicates against the comment's formulas over all 64 low-bit combinations. It should also confirm that mode 1 always satisfies both checks.